The sequence that plots one document page into its own job file lives only in the command-line document plotting code. It resets the raster budget, sets the job up, sends the page, reports read failures and says how much was cut at each edge. The printer server's job processes also need to plot pages of PDF documents, and they should behave exactly as the command line does: the same status codes, the same messages, and the same rule that a job file is kept only when the page plotted. Today they can't do that without copying the whole sequence.

Right now `plot_page` is a private helper in an anonymous namespace. It calls `raster_rows_reset(raster_band_budget)`, copies the `plot_options` with a new output, and builds the job through `plot_job_options_of(one, "document")`. It then starts the job and calls `plot_document_page` with `o.script`, printing the reason on status 2, and ends the job. After that it asks `document_page_failure` whether the page really came through. It reports any edge where `cut_mm` is at least 0.5, and closes with `plot_job_close(job, status, true)`. Nothing in it needs the command line, except that it takes `plot_options` and `drawing_options`. That tie is what keeps the printer side from using it.

I'll move the body next to `plot_document_page` and `document_page_failure` in the document module. It will take a `plot_job_options`, a page and a `placement_options`, and use `o.input` as the document path. Taking the already-built job options, rather than the CLI's structures, is the point: the printer can build a `plot_job_options` itself. It can't build `plot_options` and `drawing_options` without pulling in command-line types. The document header then has to include `link/plot_job.h`. The raster reset moves along with the body, so the CLI no longer needs `images/raster_rows.h`. The printer's main should also call `pdf_source_register()` under `KVRAC_HAVE_PDF`, so PDF pages can be read in its job processes.

In `run_plot_document` the single-page call copies `o` unchanged, so the output stays `o.output`. The per-page loop sets `one.output` from `page_job_name(base, page)` and keeps that name for the progress line. The early return on the first non-zero status stays, and so does the refusal of "-" for several pages, since both sit before or around the call. One thing still needs a look. The messages now name `o.input` where they used `o.script`, so I need to confirm that `plot_job_options_of` carries the script path into `input`. If it doesn't, the page would be read from the wrong path and the messages would name the wrong file.

A test should cover four things. It should check that a single page still writes to the given output, and that a multi-page document writes one `-pN` job file per page. It should check that a page with a read failure returns 2 and leaves no job file. It should also check that the cut-edge line still names the document, the page and the edge.